The view still repaints the whole window on ticks that draw polygons or polylines. Their drawing reports the whole surface as changed, although each shape touches only a small box. Only the pixels a tick actually changes should be repainted, without ever missing a changed pixel.

Today TFrameState has a hook, OnDirectArea, which gives the box of each Gouraud shape because those write pixels with no report at all. The presenter collects those boxes through DirectArea. The repaint filter holds back a whole-surface report during a tick, but polygons and polylines also report the whole surface. That report sets FHeldWhole, or otherwise hits the window as a full repaint, so these kinds still repaint everything. I want one mechanism that covers both cases. A begin hook and an end hook bracket every shape, and the end hook carries the box of the pixels the shape may have written.

The filter follows the state's hooks. While a shape is open, a whole-surface report stands for that shape alone. It is dropped, and the end box goes out as a rectangle instead. A Gouraud shape reports nothing during that window, so the same end box covers it. That makes DirectArea in the presenter unnecessary. An empty box should pass nothing on. BeginTick must clear the in-shape flag so a stale one cannot leak into the next tick. The test should pin down two things for every kind and thickness: every changed pixel is covered, and no whole-surface report reaches the window. A larger surface exercises more shape positions.